The DXVA video decoder does not report a broken reference chain in three cases. At stream start it reports none, though nothing can be whole until the first key picture arrives. It reports none after a unit with missing data that yields no picture, or after a unit the decoder refuses. Callers also cannot tell that a requested key picture arrived broken, so they keep waiting for an answer that is already spoiled.

Today FChainBroken starts false and changes only when ReceivePictures sees a decoded frame. A damaged frame sets it, and a whole key frame clears it. AwaitingKeyPicture therefore says nothing is wrong before the first key picture, even though units arriving then have nothing to refer to and are probably refused. DecodeFrame returns early on AVERROR_INVALIDDATA without marking anything. A unit sent with AMissingData that never produces a frame also leaves no mark. So the chain can be broken while the flag says otherwise.

I will start FChainBroken as true in the header. In DecodeFrame I will set it whenever AMissingData is true, before sending the packet, and again on a refused unit. This records the break at the input, not just at the output, so nothing depends on a picture appearing. A whole key frame still clears the flag.

For the second need I will add a per-unit FKeyPictureBroken. DecodeFrame resets it on each unit, and ReceivePictures sets it when a damaged frame is a key frame. KeyPictureBroken exposes it to the decoding thread.

Tests should cover these cases:
- A fresh decoder reports AwaitingKeyPicture.
- A missing-data unit with no output sets the flag.
- A refused packet sets the flag.
- A damaged key frame sets KeyPictureBroken for that unit only.
- A whole key frame clears the chain flag.